The connection-file writer program (Wy01Connect) fails when it runs without any display, which is how an installation step runs it. It never shows its window anyway, so it should still write its connection file and end by itself on a machine with no display.

Today the test copies the real program into its own program folder and runs it with --system-settings through QProcess, with channels forwarded. It then expects the program to finish within 20000 ms, and a second run to keep what it wrote. The process inherits the test's environment, though, so whatever display the test machine has leaks through. A run with no display never gets exercised. Without a display, QApplication probably can't pick a platform plugin on Linux and aborts before it does any work.

In the program's main, before QApplication is built, I'll fall back to Qt's offscreen platform, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit choice of platform still wins, and so does a real display. Windows and macOS are left out because they don't depend on those variables. I prefer this to forcing offscreen every time, since the window still exists. The test should start from the system environment and remove those three variables, so that both runs go without a display and still finish and keep the file.